When a graph has more than 60 nodes, the tree check always draws `pairs` random pairs, even when `pairs` is at least the number of distinct node pairs. Pairs then repeat, and some pairs may never be checked, so asking for "check everything" does not give it. When K reaches the pair count, each pair should be checked exactly once.

Today checkTree chooses exhaustive checking only on the condition n <= 60. That condition appears twice: once when the flow total for progress is counted, and once when it picks between the nested every-pair loop and the random draw. For a larger graph with a big `pairs`, the draw repeats pairs, wastes max-flow calls, and can still leave some pairs unchecked. Both places need the same decision, so I compute the pair count n(n−1)/2 as int64_t once and derive a single flag from n <= 60 or pairs >= that count. The progress total and the branch then cannot disagree. Capping `pairs` inside the random draw would not give coverage of every pair, so the existing nested loop is the right path.

The edge case is exact equality: pairs equal to the count should take the every-pair path, and one fewer should stay random. A test on a 61-node unit path, which is its own cut tree, should pin down the reported line for pairs well above 1830, at exactly 1830, and at 1829. The header comment describing `pairs` needs the new rule too.